The crash handler installs its signal handlers to run on an alternate signal stack, but only the thread that loads the library, and threads that explicitly ask the handler, actually get one. Our own long-lived worker threads (the share-doc monitor, serial task queues, timers, the udev camera listener) never get one. A stack overflow on any of them therefore cannot be reported, because the handler has no stack to run on. Every thread we start should get its own alternate signal stack, without platform code having to depend on the engine's crash handler.

The alternate-stack logic currently lives privately in the exception handler's anonymous namespace. AddAlternateStack checks sigaltstack and does nothing if the thread already has an enabled stack. Otherwise it maps a 64 KiB anonymous region and installs it, unmapping the region if sigaltstack fails. RemoveAlternateStack disables the current stack only if it is still the one we installed and is enabled. A thread_local ThreadAlternateStack frees the memory at thread exit, and ZentoExceptionHandler::EnsureAlternateStack is the only public way in. Install gives the loading thread a stack kept in loaderStack, and Uninstall removes and unmaps it if it is still current.

The handler is registered with SA_ONSTACK. That flag only helps threads that have an alternate stack. Our worker threads start in their own Run functions and never set one up, so an overflow there re-enters the handler on an exhausted stack and the report is lost. Those Run functions sit in platform and engine utility code. Some of it, like UdevCameraEvents, is in the Platform namespace, and pulling in the engine crash handler just to get a stack would be the wrong dependency direction.

So I move the mechanism into a small platform/linux AlternateSignalStack unit. It offers EnsureAlternateSignalStack for the thread_local, per-thread case, plus AddAlternateSignalStack and RemoveAlternateSignalStack for the loader-thread case the handler still manages itself. ZentoExceptionHandler::EnsureAlternateStack becomes a one-line forward, so existing callers keep working. The sys/mman.h include leaves this file. I keep the add and remove pair rather than making the loader thread use the thread_local too. The library may be unloaded on a different thread than it was loaded on, and Uninstall needs to act on exactly the stack Install created. It must leave that stack in place if it is not current, because it may still be in use. Each worker's Run then calls EnsureAlternateSignalStack first, before anything else.

Edge cases carry over. A thread that already has a stack, perhaps one set by a host process, must be left alone, and then nothing is recorded to free. Removal must refuse a pointer that is not the current enabled stack. Uninstall now passes loaderStack without checking it first, so the remove helper has to treat null as a no-op. Calling Ensure repeatedly on one thread must not map a second region.

Tests for the new unit should check the following. After Ensure on a fresh thread, sigaltstack reports an enabled stack. A second call leaves the same ss_sp. A thread with a pre-existing stack keeps it. Remove with null or with a foreign pointer returns false and changes nothing. It is also worth checking that each worker thread, once started, has an enabled alternate stack.